The records test class keeps its own private copies of the route fixture, the scripted dialogs, the captured messages and the helpers that open the player window, build a route, make a recorder and read stored records or hash files. Other records-related tests need exactly the same scaffolding, and copying it again would let the copies drift apart. The shared setup should live in one reusable place so every records test starts from identical conditions.

Right now TestRecords derives from QObject and holds the fixture state as members: a RouteFixture behind a unique_ptr, a ScriptedDialogs instance and a QStringList of told messages. Its init slot rebuilds all three. The class also has private helpers: open() creates frm_lane_play with a 1024x768 screen, turns off Timer1 and photo prefetch; makeRoute() turns direction strings into RouteRows with generated images; makeRecorder() hooks a Recorder to append into told. In the anonymous namespace sit fileHash() (SHA-256 of a file) and readRecords() (opens the RecordsDb next to a route file and reads everything). None of this is specific to the counting tests, so it gets duplicated whenever another test file needs it.

I'll move it into a harness base class in support/records_harness.h. TestRecords will derive from RecordsHarness, and init() will just call reset(). The base has to be a QObject, because makeRecorder passes `this` as the parent. Its members must be protected or public so the existing test bodies keep using fx, dialogs, told, open(), makeRoute() and makeRecorder() unchanged. fileHash and readRecords go there too, as members or free functions. I'm keeping session() and stepKey where they are unless the harness's makeRoute needs stepKey, in which case stepKey has to move with it or be visible from the header. The build files need the new header, and a source file if there is one, and moc must run on it if it declares Q_OBJECT.

Since the behaviour must not change, the existing slots serve as the check. In particular, reset() has to rebuild the fixture and clear told and the dialog script before every test, as init() does now, so state cannot leak from one test into the next.